The customer detail window's test covers only one way of backing out: opening a new customer, typing a name and pressing "Annulla". It never checks the two other ways a user leaves the window, Esc and the close box. It also never checks what happens when the customer already exists and has been edited. All three ways should drop the typed changes silently, with no question asked. The window should close rejected, and the stored customer should stay untouched. A regression that saves, asks, or keeps the window open on any of these paths should be caught.

Today the only cancel test opens `TfrmAnagraficaDett` on an empty code, types into `teRagSociale`, calls `btnCancel->click()`, and checks that the result is Rejected and that CLIENTI has no rows. That leaves Esc and closing the window itself untested, and it ignores the edit path for an existing record. Those are exactly the paths where a dialog might ask "save changes?" or post a pending edit. It also drives the button programmatically rather than as a user would. The other test files are moving the same way, towards real clicks and key presses (`QTest::mouseClick`, typing into the focused widget).

I plan to replace that test with a table-driven one. One customer, 00001 ROSSI, is seeded first. Then for each way of closing (an Annulla mouse click, Esc pressed on `teRagSociale`, and `close()` for the close box) and for each code (empty for new, 00001 for existing), I open the window and focus the field. I type "BIANCHI" and close it that way. The table holds a label plus a `std::function` taking the window, which is why `<functional>` is needed. A `SCOPED_TRACE` built from the label and new/existing tells the six cases apart when one fails. I reset `rovenzia::Dialogs` before each case so that shown texts don't leak from one case into the next.

Each case should pin down several things. The window is no longer visible and its result is `QDialog::Rejected`. No message was shown, and the joined texts are printed if one was. CLIENTI still holds exactly one row, and its `RAGIONE_SOCIALE` is still ROSSI. That last check catches the existing-customer edit being saved, and the row count catches a new customer being inserted. If Esc or the close box currently ask a question or post the edit, this test exposes it, and the window code will need a look then.